When a save of the config or stats files fails, for example because the folder is read-only or the disk is full, the player is never told. The failure is silently ignored, and the reason is lost. In addition, temporary files left by a process that was killed mid-save pile up next to the real files forever. Failures should be reported with the system's reason, and the stray temporaries should be cleaned up.

Today writeFile writes to a temporary beside the target, flushes it and renames it over the old file. On failure it returns false, and the callers in Stats::save and Config's writeText throw that result away with [[maybe_unused]]. Its comment admits that a killed process leaves "<path>.<n>.<n>.tmp" behind. I'll give writeFile an optional std::string* error filled with the system's message, such as "Permission denied" or "File too large". I'll make it promise that a failed step also removes its own new file. I'll name the temporary "<path>.<pid>.<n>.tmp" so a cleaner can tell whose it is. Callers then pass the error on to a shared reportSaveFailure.

For the leftovers, I'll add removeLeftoverTemporaries(path). It deletes only regular files that match exactly "<path>.<pid>.<n>.tmp" where the pid's process is gone or is the current one, since a running process may still be writing. It logs each removal under "Platform". Config::load and Stats::load call it first. Tests must pin down the strict name matching: a pid of 0, an overflowing pid, non-numeric parts, extra suffixes, and other files' leftovers are all kept. They must also cover a read-only folder and a size limit leaving the old file and no temporary.